The switch-users walk only judges a user's data by exact equality of snapshot texts, and only the watch list is registered today. Two kinds of user data do not fit that. Mail that keeps arriving while a user is away should count as kept as long as what they held before is still there, not fail because it grew. Some data, such as price alerts or messages, can show another user's data in the login user's place, and that should be caught whenever the login has settled, whatever was held before. I want both judged, so a cross-user leak on these screens is reported.

Right now `UserData::snapshots` is a vector of name and take-function pairs. `userDataFailure` compares each piece shown after a switch with what was held for that user. It skips a piece when either side is empty, which means not known yet, and fails on the first inequality with a message naming the snapshot. Nothing else is judged. The settled branch, for a user staying logged in, only remembers the current snapshot. It never reports anything.

Messages don't fit exact equality, because new mail arrives while the walk is on another user. The fix is to let a snapshot carry an optional predicate `holds(held, now)`, used in place of `==` when it is set. I'm replacing the pair with a small struct, `Snapshotted`, holding the name, the take function and the `UserDataHolds` function. An empty `holds` keeps equality, so the watch list, registered with `{}`, behaves as before. The existing two-argument `addUserDataSnapshot` stays, and an overload takes the predicate. The empty-text skip stays ahead of the predicate, so a predicate is never asked about an unknown piece.

The second need is different in kind. Some data can be judged on its own, by asking whether what is shown as the login user's belongs to someone else. That needs no history, so I'm not forcing it into a snapshot with a predicate. It gets a separate list, `checks`, of named functions that return empty while all is well and otherwise describe what they found. `CheckFailure(user)` runs them in order and returns the first finding, prefixed with `Shown(user) + "'s " + name`. `Shown` is defined later in the file, so I forward-declare it.

There are two places to ask the checks. After a switch is judged, a snapshot failure takes precedence, and the check runs only if `failure` is still empty. It runs after `Remember`, so the held data is updated either way. In the settled branch, when `now == d.user` and logged in, I remember the snapshot and then return `CheckFailure(now)`, so a leak that appears mid-session is reported too. The header describes checks as asked with every judgement once the login has settled. When the session became someone else without a switch, `settled` is cleared and nothing is checked, as now.

`resetUserData` must also clear `checks`. Otherwise registrations from one test leak into the next, and the header comment should say so. The app's main registers the messages and price-alert user data next to the other class registrations. Those registration functions live elsewhere and still need a look to be sure they call the right overloads.

Tests should pin down three things. First, a snapshot with a `holds` predicate passes when data only grew and fails with the usual "was … when the walk left … it is … once logged in again" text when held data vanished. Second, a check's finding appears on a settled judgement and after a switch, but not ahead of a snapshot failure. Third, a reset drops checks. The watch-list tests, the existing ones and the new not-yet-known list test, should pass, which confirms the default equality path.